On the rainfall step, a sub-area whose rainfall scaling factor box is empty or 0 gets no rain at all, and nothing tells the user. The mistake usually shows only later as odd results. The step should name such sub-areas as soon as a factor box is changed. The status shown after the rain data is captured should also name them, ahead of any notes about missing or negative measured streamflow. Filling the boxes when the step opens should not raise the warning.

Today GetRainScreen::capture shows rainReadStatus(project, status). That function returns the status unchanged unless MeasFlow is 1, and then it appends the missing and negative measured-day texts. The factor boxes are never looked at, so a sub-area left with an empty or 0 factor goes unmentioned. The check itself lives in a shared noRainWarning that takes the project and the box texts. It probably relies on wholeNumber, which now has to be public in the input header instead of file-local. rainReadStatus gains the factor boxes as a parameter. It puts the no-rain note first, then joins the measured-flow notes with "; " only when MeasFlow is 1, so the warning appears even when no streamflow was asked for.

On the screen I connect each factor box's currentTextChanged to a new factorsChanged slot. When the warning is non-empty, the slot writes it to txtStatus2. Replacing the status only when there is something to warn about keeps "Data read OK !" in place for ordinary edits. The catch is load(): setBoxTexts fires currentTextChanged for every box, which would raise the warning just because the step opened, before showStatus writes the saved status. A loading_ flag set around setBoxTexts is simpler than blocking signals box by box, and it keeps the saved status that showStatus writes right after.

The header comment for rainReadStatus needs to say the no-rain names come first. The existing RainReadStatus test table gets a factors field that defaults to empty, meaning the file's factors. It also gets a case with two sub-areas of 50 ha and factors "100" and "0". That case should expect the A2 no-rain text ahead of the missing-streamflow note, with the two joined by "; ". The earlier cases should stay exactly as they are.